Two kinds of check output get misread today. When I run "go build", the compressor does not recognise it as a Go check the way it recognises "go test" and "go vet". Even if the Go parser handles the output, it cannot tell that each compile error means the code did not build, since go vet prints its findings in the same layout. Separately, Gradle test failures are only recognised when the test name ends in "()", so display-name style names ("Suite > does a thing FAILED") are missed. Both should be detected, so failing builds and tests are reported as failures.

Right now detectByArgv builds a set of argv words, each cut down to its last path element, and maps word pairs to runners. "go" with "test" or "vet" yields "go", but "go build" falls through to whatever content detection makes of the output. Even if I add the pair, the Go parser only receives the lines and Options{Root}. A "file.go:12:3: message" line from go build is a compile failure, while the same line from go vet is a finding, so the text alone cannot tell them apart. Only the command line can. I will add the "go" plus "build" pair to detectByArgv. I will also give Options a BuildOnly flag, defaulting to false, and set it in Compress from the argv.

I could compute the flag inside detectByArgv and return it alongside the runner name. That would change a function whose job is naming the runner. Instead I will pull the word-set construction out into argvWords, reuse it in detectByArgv, and add a small isBuildOnly that checks for both "go" and "build". Because argvWords reduces paths, "/usr/local/go/bin/go build ./..." still qualifies. A side effect is that any argv containing both words, say a script path ending in "build" next to a "go" argument, sets the flag. The flag only matters to the Go parser, so that seems acceptable. The Go parser still needs a look to make sure it actually reads BuildOnly and turns compile errors into failures.

For Gradle, the content rule currently demands "() FAILED" at line end. That covers JUnit 4 method names but not display names with spaces and no parentheses. I will loosen it to any " > ... FAILED" line that starts with a non-space character. The risk is that unrelated lines containing " > " and ending in FAILED now match. Gradle is the last rule in the table, which softens that a little.

Tests should pin down several cases. "go build" is detected as go with BuildOnly set. "go vet" is detected with BuildOnly false. A path-qualified go binary still works. A Gradle display-name failure line is detected as gradle.